The test suite only runs against the local file database. It should also run against a server database, where send is a real boolean column. The tests write send=0 and send=1 literals, raw SQLite trigger syntax, and fixed column counts. These assumptions break on a server, so the same tests cannot check both back ends today.

The send-data test marks a row as changed with "UPDATE tmjs9 SET tm91=5, send=0, datesend='' WHERE khm=2". SQLite accepts that because it stores the flag as an integer. A server with a boolean send column probably refuses to compare or assign an integer there. Writing send=FALSE works in both engines, since SQLite understands TRUE and FALSE as 1 and 0. So I use the boolean literal instead of branching on the back end inside each test.

The same fix applies wherever tests set send directly: correction store, entry window, height store, title change, farm workbook import, report table store and the resend helper. Those files also move their SQLite-only triggers and the fixed field counts behind shared helpers. In this file only the literal changes. The assertions about what travels again, such as the "added 2 records" line, must stay exactly as they are. The test should still pin that a row reset to unsent is sent again with the new date.